Damaged or non-STL files given the .stl extension load without complaint and show a scatter of random triangles. A binary STL whose length does not match its header-plus-triangles layout gets read anyway. Any mesh whose points include NaN or infinite coordinates also opens, and then the camera and the pickers have no meaningful bounds. Both cases should be refused at load time with a clear error naming the file and saying why it is not a valid mesh. An empty or confusing view should never appear instead.

Today `LoadMesh` checks that the file can be opened and builds a reader from the extension. It runs the reader while an `ErrorCounter` counts VTK errors. It refuses the file only if errors were reported, no data came back, or there are zero points. Two bad inputs get through. For STL, VTK's reader treats anything that does not look like text as binary. It also ignores the triangle count in the header, because many writers get it wrong, and takes the count from the file length, rounding down. So a truncated or unrelated file produces garbage triangles and no error. Separately, a file with NaN or infinite coordinates parses cleanly and then breaks the bounds that the camera and pickers rely on.

For STL, I want to reject the file before reading it. A binary STL is exactly 84 bytes plus 50 per triangle. If `vtksys::SystemTools::DetectFileType` does not report text, I require `FileLength` to be at least 84 with `(length - 84) % 50 == 0`. I let text files through unchanged, since ASCII STL has no such rule and the reader's own error counting covers it. I'd rather do this up front than try to spot garbage after parsing, because the output of a misread file does not look wrong to any simple check. The error message should give the actual byte count and the expected rule so the user can see why. The check sits after the open/readability test, so a missing file still gets the existing message.

For non-finite coordinates, I scan every point after the existing empty-or-errored check and fail on the first one that is not finite in x, y or z. This is a linear pass over the points. That is cheap compared with the read and applies to every format, not only STL. The message reuses the "not a valid <ext> mesh" wording with a reason added.

Tests should cover the following cases:
- A binary STL of 84 + 50n bytes with n > 0 loads, while n = 0 passes the length check and is then refused as holding no points.
- Files of 83 bytes and of 84 + 50n + 1 bytes are rejected with the byte count in the message.
- An ASCII STL still loads.
- A file containing a NaN vertex, in any format, is refused.